Page notifications and download notifications each open their own session-bus connection to the desktop notification service. Each also subscribes to its signals separately and builds the same Notify call by hand. The two copies can drift apart, the program holds two connections for one service, and neither piece can be tested without a real session bus. I want both to share one way of talking to the notification service. Each should keep its behaviour: replacing a view's notification, closing it when the page or view goes, and reacting to the user's click.

Today DesktopNotifications holds its own GDBusConnection, obtained lazily in Connect with g_bus_get_sync. An unavailable_ flag stops it from retrying after a failure. Connect subscribes to NotificationClosed and ActionInvoked on the service path and routes both signals to the static OnServiceSignal. Ask escapes the body as markup and assembles the "(susss^asa{sv}i)" parameters: the application name or "velvetden", the replace id, the title, the actions "default"/"Show", empty hints and -1. Ask then sends Notify with a heap Ticket so OnNotified can find the notice by key. Downloads repeats almost all of this with its own connection, its own ActionInvoked subscription and its own parameter building.

The cause is that the D-Bus plumbing never got a home of its own, so every user of notifications grew a private copy. I want a single service object that owns the connection and the subscriptions. It is handed by reference to both DesktopNotifications and Downloads, and each registers itself as a listener for Closed and ActionInvoked. I could factor the parameter building into a free helper and leave each class with its own connection. That would still leave two connections and two sets of GVariant callbacks, and tests would still need a bus. Taking the service by reference lets a test put a fake behind it and drive the answers by hand.

With the service in place, this file keeps only the logic it owns. Show asks the service to connect and closes the page's notification if it cannot. Ask passes notice.id as the replace id, with raw title and body, the actions, and a callback that captures this and the key and calls Answered. Answered takes the id the service named, or 0 when it showed nothing. On 0 it clears asking and closes the page. If the notice is gone, it closes the desktop notification it was just given. Otherwise it stores the id and closes the notification if the page is gone, or asks again if askAgain is set. Closed and ActionInvoked become ordinary member overrides. CloseOnDesktop no longer has to check for a null connection, and WithdrawAll flushes through the service.

Moving the plumbing moves three duties that the new service must now carry. The first is escaping the body as markup, since this file now passes the page's text unescaped. The second is guarding the callbacks the way Guarded did here, and the third is reporting why the service failed. Using 0 for "not shown" relies on the service never handing out 0, which the code already treats as "no notification yet". The header has to say that the service outlives this object. I also need to check whether the destructor should stop listening, or whether the service's lifetime covers that. Every listener now sees every signal, including the ids of Downloads' notifications. Closed and ActionInvoked here already ignore ids that FindId does not know, and ActionInvoked ignores actions other than "default".

Downloads changes alongside. Its constructor takes the same service and listens on it, its private connection and subscription go, and its notifications go through the shared Notify. Whoever builds these objects must now create the service first and pass it to both, and that wiring still needs a look.

A test should pin down the following with a fake service. A failed answer closes the page. An answer that arrives after the view left closes that id on the desktop. An answer for a page that was closed meanwhile closes it too. An answer with askAgain set asks again using the new id as the replace id. A Closed signal for a known id clears it and closes the page. ActionInvoked with "default" calls Answer on attention_ and clicks the page, while other actions and unknown ids do nothing.